The login box on the startup splash masks the code with the style's dot, but it should show "*" for each character typed. Also, when starting work fails after login, the error appears and the splash just stays waiting, with work half-started. The program should end with a failure code instead.

Today m_text1 uses Password echo mode, so the mask character comes from the platform style. That is usually a dot, not "*". The simplest fix that needs no custom style subclass is a per-widget stylesheet setting lineedit-password-character to 42. A test can read it back through style()->styleHint(SH_LineEdit_PasswordCharacter) and expect '*'.

In ok(), the catch block shows the "업무를 시작할 수 없습니다." message box and returns. The splash is left up, even though parts of the start of work, such as ports or the in-progress run state, may already be done. I don't want to retry from that state. So I set m_done, hide the splash and call m_ended(1) if it is set, mirroring how the success path finishes. Undoing the partial start could be an alternative, but ending the program is simpler. Setting m_done probably keeps later close handling from treating this as a cancel, which is worth checking. A test should drop a table that the start of work needs and click OK. It should then check that exactly one critical message appears, that ended equals 1, and that neither the splash nor the main window is visible.